The main-window menu sweep test only checks how many commands it chose and how many windows it closed. A sweep could miss important dialogs, such as ones tied to earlier bugs, and still pass. The test should confirm that those specific windows were actually opened.

Right now, MainWindowMenus counts the commands it chose and the windows swept_ looked at and closed. It then expects chosen to be above 35 and swept_ above 25, and calls ExpectNoFailures. Those thresholds are loose. If a menu entry stops opening its dialog, or the sweep goes down a different path, the counts can still be high enough while a window we care about is never exercised. That includes the frame's own windows and the dialogs where issues were seen before, like "Make AVI file", "Data Processing", "Screening" and the file dialogs "Open", "Save As" and "Print".

I'll check a fixed set of wanted titles against titles_, the set of window titles the sweep recorded. Each one should appear exactly once, and the failure message should name the missing title. The recording into titles_ probably lives in the fixture's sweep code, and I still need to check that it stores each title as it is shown. I keep the counts as a general sanity check and put the named checks before ExpectNoFailures.